A duplicate or stale "transmit empty" report can reach the application while its next write is already queued. This happens when a write starts during the check. The package layer then sends its next piece too early. The report should only ever describe the send it was judged against.

Right now TakeLineEvents asks SendState where the bytes are. It then compares the live WriteSeq with look.ReportedSeq to suppress a second report of the same send, and records WriteSeq as reported. SendState reads WriteSeq once into seq, but the caller reads WriteSeq again later. If a write starts between the verdict and that comparison, WriteSeq has moved. The stale Done passes the duplicate check and gets recorded against the new send, so the application hears "empty" with new bytes queued.

I want SendState to hand back the sequence it judged at through an out parameter, judged, and the caller to compare and record that value instead of WriteSeq. Inside SendState I also check WriterHolds before the queue count, because a writer queues its rest before letting go. In the shortcut path I return Done only if WriteSeq still equals seq. Both SendState calls in TakeLineEvents and the declaration need the extra argument. A test should start a write between the look and the report and check that no EV_TXEMPTY gets through.